Printing a rich-text box to a printer queue does not yet follow the path that reports use. Reports are handed to the queue by the program itself, as a PDF that carries the job's settings, and the windows report what became of the job. A rich-text box should reach the queue the same way, with its heading and text intact. There is also no message for a print server that goes silent while a job is being handed over. In that case the user should be told it is uncertain whether the queue got the document, and asked to check the queue.

This test file builds its own print server: a private cupsd with three queues, "refuse", "take" and "held". It sends the report window's 打印 to those queues and also covers servers that are gone or silent. All of that setup sits in a class, LocalPrintServer, inside the file's anonymous namespace. The class finds cupsd, writes its config files into a temporary folder, and points the CUPS client at the socket. It can also look up the newest job of a queue and the spooled document of a job. The only printing the file checks goes through the report windows. Nothing checks what happens when a rich-text box, printed through subPrintRichText, goes to a queue.

What I need is that a rich-text box printed to a real queue also arrives there as a PDF. That would make its outcome reportable the same way a report's is. To test this I need the same private server, but the server class is only reachable in this file. I expect the rich-text path to need its own tests in other places later. So I am moving the class into a shared test support header rather than copying it, and the fixture here will use testsupport::LocalPrintServer. The copy here goes away, together with the includes only it used: QProcess, QDir, QFileInfo, QStandardPaths, QDeadlineTimer, the CUPS connection header and the pwd/grp/unistd headers. The test still calls newestJob, document and log, so the shared class has to keep that interface unchanged.

The new test fills a QTextEdit with one line of plain text and points a high-resolution QPrinter at "take". It calls subPrintRichText with 1440 on each margin and the heading "Head", and expects 0. If that fails, the last dialog text is the useful thing to see. It then reads the newest job of "take" and requires a positive job id, with the server log attached if there is none. It parses the spooled document as a PDF and expects exactly one page that holds both the heading and the box's line. Checking the spooled file is the point of the test: it shows that the program sent a PDF and not some other format the server converted. One page is what a single short line should give. If the test ever sees more, that means the margins or the page setup went wrong.

The second part is the new outcome for a server that answers the dialog and then stops answering while the job is being handed over. Such a job is neither refused nor waiting. The program cannot know whether the queue has it. The outcome table gains an unsure case with no job id. Its text is "打印服务器没有回答（s，等了 6 秒）". The window's sentence should add that it cannot be sure the document reached queue "q", and ask the user to look in the queue. The job id is 0 because no id ever came back. The wording must not claim the job failed, because it may well have printed.

The header comment of the file needs updating as well. It should say that the program hands a job to a queue itself, as a PDF with the job's settings, and it should list the case of a server that is silent during handover.

Beyond this file, the code that produces the new outcome and the rich-text handover still needs checking. The rich-text path probably needs to respect the printer name and settings in the same way the report path does. Other tests that might want the shared server should use the moved class rather than their own copies.